The local library page shows every stored game, the favourites and the games played this week, but the user cannot search it, cannot choose how it is ordered, and has no page that lists the games played with the most recently played first. With a large library, finding a game means scrolling through a grid of pictures. The page should offer a search box and a choice of sort order above its pages, and a new "最近玩过" page.

Today the main window's header declares three QScrollArea pointers, sbAll, sbFavorite and sbThisWeek. The window hands them to TLocalGamesView together with a function that returns the open database. It also passes a play callback that reads the game id out of the clicked thumbnail's "hint" property. The view builds the cells itself inside those scroll areas. That design leaves no place to filter or reorder what is shown. It also runs the query on the UI thread against the window's connection. The view is being reworked around a grid widget and a model: it reads from the database path off the UI thread and takes search text and a sort order. So the window has to supply grids instead of scroll areas, and it needs a fourth grid, sbRecent, for the new page. The play callback now receives the id directly, and read failures go through ShowStandardError instead of an exception.

In the header I swap the QScrollArea forward declaration for TGameGrid and TSearchField. I add edtSearchGames and cbSortGames above the pages, and sbRecent. I also add a LocalGames() accessor so tests can reach the view and its model. The view's construction and its signal wiring move out of the constructor into CreateLocalGamesView. The combo box's index maps directly onto TLibrarySort, so its items must come from SortCaptions in the same order. Tests should click a cell by position in the grid. They should check that the recent page orders games by last play, and that search and sort reshape the shown list.